The host-side types (Host, Trap, ErrorLocation, MousePointer, ConversionMode) and path helpers such as CollapseBackslashes and FolderExists live in the conversion namespace, yet their headers sit under host/. So filelist and UI code reach into conversion:: for things that have nothing to do with conversion. These host facilities should be addressed by the namespace that matches their home, so that dependencies read honestly.

Today ImportFolder takes a conversion::Host&, builds a conversion::Trap from kFolderImportLocation, and toggles the pointer with conversion::MousePointer::Hourglass and then Arrow around the folder scan. It already includes "host/error_trap.hpp". Only the namespace is wrong: the folder import is a filelist feature that merely uses the host abstraction. Form1 and ConversionRun qualify these same types through conversion:: or rely on being inside it. I am moving the host types into a host namespace instead of adding aliases in conversion, because aliases would keep the misleading dependency alive and leave two spellings in use.

In this function I change the parameter type, the Trap construction and both SetPointer calls. The matching declaration in the folder import header probably needs the same change, as does whatever defines PickFolderFunction if it mentions Host. I also put the includes back in sorted order. Behaviour must not change: the trap numbers 100 to 114 and the store write stay the same. A test should check that importing a folder still sets the hourglass, appends every scanned path, restores the arrow, and compiles against host::Host.